The database-maintenance test file keeps its own private helper that counts a table's rows. Other test files need the same count, so each ends up writing its own copy. The wanted outcome is one shared test utility for counting a table's rows over a connection, used by these tests. The assertions about the backup and about the database staying whole must stay exactly as they are.

Right now the anonymous namespace of the maintenance tests defines linhas(ConexaoFirebird&, const QString&). It runs "select count(*) from" plus the table name and reads the first cell as a qint64. Two tests use it. copiaPeloMenu compares each TabelaCopiada's line count from the read backup against the live table. copiaSobreUmArquivoQueExiste checks that DADOSCORR still holds one row. Nearby work is pulling repeated test plumbing into shared headers: the two-station threading moves into a shared helper, and jaImportado now takes the table name. A row counter that only one file can see would just get copied again. So I'm moving it to a shared header, ConteudoBanco.h, under the name quantasLinhas. That name says what it returns and won't clash with the many local variables called linhas, including the TabelaCopiada field of that name.

I'm keeping the signature the same, a connection reference plus the table name, so the callers only change the name they call. The shared version should return qint64 as well, so QCOMPARE against the TabelaCopiada row count and against the literal 1 still compiles and compares the same way. It probably needs its own small check or a look in its new home that an empty table gives zero. The existing backup test already pins down that the counts match table by table. The include order has to stay alphabetical.